The sound output is fixed today. It always opens with a 256-frame period on whatever device the backend picks. The user cannot choose the output device or the buffer size, and nothing is remembered between runs. On PulseAudio, if the system default output changes, for example when headphones are plugged in, the stream keeps playing to the old device. Live notes also land wherever the current period happens to fall, which makes timing uneven.

The user should be able to pick a device and a size, and the choice should be saved. Changing it should reopen the output cleanly, with no hanging notes. If the chosen device is missing, the default should play and the user should be told. With no device chosen, the stream should follow the system default. There should also be an option for steadier note timing. The window needs to be able to show the period and the latency the device actually reports.

Right now `openOutput` creates the `AudioOutput` once, with a callback that calls `synth->render` directly, and opens it with the constant `g_periodFrames`. There is no stored preference, so every open asks for the same thing. After a successful open, nothing looks at the output again until `streamProblem` reports a failure. A quiet change of the default sink therefore goes unnoticed. Live input from the input thread goes straight to the synth, so an event heard mid-period sounds at the start of the next rendered block.

I want the engine to own an output choice. It is read from `m_settings` in the constructor and passed to `m_output->open` in place of the frame constant, which I drop. `setOutputChoice` normalises the request, stores it, writes it and starts `m_saveTimer`. It reopens only when the choice actually differs and the engine is past bank loading. In `Off`, `NoBank` or `BankError` there is no stream worth reopening, and the next open will pick up the stored choice anyway. `NoDevice` and `DeviceError` do reopen, because a new choice may be exactly what fixes them. Before reopening I call `allNotesOff` and then `allSoundsOff` on the synth while the old stream still plays, so releases are heard and the new stream starts silent. I also stop `m_retryTimer` so a pending retry does not race the reopen.

Following the default output could be event-driven, but I don't want to add a backend notification path for one backend. Instead, a repeating `m_followTimer` every `g_followMs` calls `followDefaultOutput`. That function acts only when the engine is `Ready`, no device is chosen and the backend name is "PulseAudio". It compares `AudioOutput::defaultDevice` with the open device's name. An empty answer is ignored, so a momentary failed query does not cause a reopen. `openOutput` stops the follow timer at the start and restarts it only after a successful open, so the timer never fires against a half-open stream.

For steady timing, the input thread stamps events and hands them to a `NoteSchedule` when `m_steady` is set. Otherwise it plays them immediately, as it does now. The render callback always goes through `m_schedule->render` with `nowNs()`, even with steady timing off. That way events placed just before the option was switched off still get played instead of being stranded. The queued events belong to the stream that ended, so I clear the schedule in `openOutput` before `open`, at a point where no render thread is running. The input-side helper `placed`, the header members, and the new accessors `periodFrames`, `deviceMissing` and `obtainedLatencyMs` also need to be added. `periodFrames` returns 0 unless the output is open. I capture `m_obtainedMs` after open and emit `outputChanged` so the window can refresh what it shows.

The missing-device case relies on `AudioOutput` falling back to the default and reporting `deviceMissing`. That part still needs checking in the output code. Another thing to check is that `allNotesOff` and `allSoundsOff` are fine to call from the window thread while the live synth is in use. They were probably already used that way elsewhere.

Tests should pin down several things. An unchanged choice does not reopen. A changed choice in a bank-error state is saved but not opened. A reopen leaves no sounding notes. The schedule is empty after every open. The follow check does nothing when a device is chosen, when the backend is not PulseAudio, or when the default device name is empty.